The services factory offers convenience shortcuts for fetching the current environment, an environment by ID (cached or updated), the current customer, a customer by ID (forced or cached), and a customer's cabinet access token. It also offers a whole-system termination check. None of these shortcuts is checked by the system management client tests today. We want tests showing that each shortcut reaches the system management service and returns what that service produces. We also want a test showing that a factory built without system management still reports that it may terminate. That way, a broken forwarding path or a crash in that configuration gets caught.

The system management client test fixture already drives the service through helpers like pollTermination and poke. Each helper creates an Answer, hands its handler to an asynchronous call, and waits for a string. The existing tests exercise the client directly through processes_->clients().system, for example the activity start/stop test. The factory obtained from processes_->factory() exposes shortcuts such as fetchCurrentEnvironmentUpdated, fetchEnvironmentWithID, updateEnvironmentWithID, fetchCurrentCustomerUpdated, fetchCustomerWithID and fetchCustomerCabinetAccessTokenForCustomer. Nothing asserts that these forward to the system management service. A wrong argument, a swapped flag, or a call routed to the wrong method would go unnoticed.

Each shortcut needs its own test, but the setup for each would be identical, so I'll write one table-driven test. Each case holds a label, a callable taking a Reply, and the expected string. The loop makes a fresh Answer per case, runs the call, and compares the result, streaming the label into the failure message. To make that work, I'll add a Reply alias (a std::function taking a string) to the fixture. I'll also add two small adapters: one turns a KTValueOrError of an environment into its endpoints manifest name, the other turns a customer result into its account name. On failure, both produce "error " followed by the error code. That lets one string comparison cover both success and error paths.

The expected values rely on how the test process's fake system service answers. The current environment comes back as "current.example.com". Fetching by ID gives "cached.example.com", while updating by ID gives "updated.example.com". The current customer comes back with an account name that probably encodes the arguments ("style1-no-yes-noapp"). Forcing a customer by ID returns "grace". A cached lookup of that customer yields error 15. The cabinet token is "cabinet-grace-5", so it carries both the customer and the numeric argument. These strings only pin the forwarding down if the fake echoes its inputs. I still need to check the fake service in the test processes to confirm it behaves this way, and extend it if it doesn't. The environment ID comes from environmentNamed("staging.example.com"), and the customer ID is made from "grace" and that environment. For the cabinet token I'll build a customer with AFXCustomer::make from fields carrying only the identifier, which should be enough for the service to key on.

The second gap is a factory that has no system management service at all. prepareWholeSystemForTerminationWithCallback must still call back, and it should say the system may terminate, since there is nothing to keep up. I'll build an AFXServicesFactory with only the apps management service class, the "QuorixTests" name and a NoDelegate. Then I'll reuse pollTermination and expect "may terminate".

Each case blocks on answer.wait(), so if a shortcut never calls back the test would hang rather than fail. That is probably acceptable given how the existing helpers already behave.